The conversion driver cannot yet run safely on a worker thread. It writes statuses and output paths straight into the caller's row list while it runs. During the run it also reads process-wide values: the default tool lookup, the minimum automatic audio bitrate and the MediaInfo library path from the global parameters. A window that moves Convert off its UI thread would therefore share live data with the run. The run should instead work from its own copies and report each status change as it happens. It should hand the finished rows back at the end and read nothing global. Any thread should be able to ask whether a run is converting or an abort is pending.

Today `run` takes `std::vector<ConversionRow> &rows`, keeps a raw pointer to it in `m_rows`, and writes into it through `setRowStatus(index, row, status)` and `finishFile(index, row)`. If the caller lives on another thread, both sides touch the same vector with no lock. The setup is already copied into `m_setup`, but `toolLookup` is optional. When it is empty, `startRun` falls back to `DefaultToolLookup()` on the driver's thread, which reads the program folder and the system. The audio-parameter builder calls `MinAutoAudioBitrate()`, a global. A convenience overload of `ProbeWithFFmpeg` pulls `AppParams().MediaInfoDll`. Any of these might also change under a run.

My fix is to give the run its own data. `run` will take the rows by value, move them into the run's state, and return them in `ConversionResult::rows`. Status changes still go out through the front end as they happen, so a window can mirror them with a queued call. I prefer this to a mutex around the caller's vector because copying and returning the rows means nothing is shared and nothing needs locking. `toolLookup` becomes a plain `ToolLookup` that the caller fills on its own thread; the CLI setup will set it from `DefaultToolLookup()`, and the window's setup code still needs a look. The minimum automatic audio bitrate moves into the setup with a default constant and is passed down through `PieceContext`, so `GetAudioParamsStr` reads `ctx.minAutoAudioBitrate`. The global-reading `ProbeWithFFmpeg` overload goes away; any remaining callers must pass the library path explicitly.

While I'm here, the per-run and per-file members are a loose set of fields reset by hand at the start of `run`. That reset misses some of them: `m_doneText`, `m_exitCode`, `m_failed`, `m_inputTimes`, `m_ahead` and `m_names` are not cleared. Grouping them into a `RunState` and a `FileState` that are value-initialised at each run removes that class of stale leftovers. The output handler and batch script also belong to one run, so they move in as well. The per-file struct should be value-initialised for every checked row. `convertRow`, `finishFile` and `setRowStatus` then lose their row-reference parameters and index into `m_run.rows`. A small `setup()` accessor replaces `*m_setup`. I'll also split the pass-running part of `convertRow` into `runPasses` to keep it readable.

The `state()` accessor is documented as "atomic fields any thread", which is easy to misuse. I'll add `isConverting()` and `abortRequested()` for other threads and restrict `state()` to the driver's thread or between runs.

There is one edge case in `run`. The `ConsoleRunError` path currently returns early without `ScriptSaved`, and would return no rows. I'll let it fall through, skipping only `cleanUp`/`endOfWalk` (cleanUp already ran in the catch). The result then always carries `Aborted`, `ErrorCount`, `ScriptSaved` and the rows. The audio builder's `"ERROR"` marker string also becomes `std::optional<QString>`, with `nullopt` meaning invalid input; its callers need updating.

Tests should pin down several things. The rows come back with the statuses and output paths that the front end was told about, and the caller's vector is untouched. A runner failure still returns the rows and counts. Two consecutive runs on one driver do not leak per-file state such as a failure flag or done text. The automatic audio bitrate honours a setup-supplied minimum rather than a global one.